Satellite numbers drawn on the sky-view dots are hard to read, most of all on the blue dot for tracked satellites, where the dark text barely shows. Each number should clearly stand out from its dot, while the dot colours themselves stay as they are.

The signal view fills each dot with StatusDotColor: red for weak, blue for tracked, green for used. It then draws the PRN through TextAt, and nothing sets the pen for that text first. The number probably keeps whatever dark pen was already in use, which reads poorly on pure blue. Changing the dot colours is not an option, because the tests pin them. So the number colour has to depend on the dot. Rather than hard-code blue to white, I will pick black or white by the sRGB relative-luminance contrast ratio, the standard measure. That also keeps working if a dot colour ever changes. Ties go to black. The pure blue comes out for white, and the red and green come out for black.

The helpers go beside StatusDotColor, with declarations in the header, and SignalView sets the pen just before drawing the number. A unit test should pin the ratio's extremes, 21 for black against white and 1 for identical colours. It should also pin the chosen colour per status and check that each pair reaches at least 4.5. A render test should confirm that number pixels show inside each dot and that the dot colour is unchanged next to it.